The rotation header and the quaternion header depend on each other, so whichever one a caller includes first determines what gets pulled in. Error reports also hardcode file names and line numbers. The quaternion should sit above the rotation. The rotation header should be usable on its own, with only `toQtn()` needing the quaternion header. Error sites should be reported consistently.

Today the rotation's `setEuler` checks each axis with `checkAxis(axis, kFile, 471)`, which takes a file-name constant and a hand-typed line number. Those drift whenever the file is edited. The quaternion and rotation headers also pull each other in. I am making ZELQtn3D.h include ZELRotate3D.h and own the conversions. That means the rotation header can no longer define anything that needs the full quaternion type inline. `getEAA` delegates to `toQtn().getEAA`, so I move it out of line into this source file and include ZELQtn3D.h here. The explicit instantiation for double then still gets a complete quaternion.

I switch the Euler axis check to a named report site, `kRotateEulerAxis`. This matches the header and the quaternion, which now use sites such as `kRotateCAAAxis` and `kQtnEulerAxis`. The frame dispatch moves under publicinterfaces/internal, and its includes need updating wherever they appear. A test should confirm three things. First, a bad Euler axis still returns early without touching the rotation. Second, `getEAA` still gives a unit axis and an angle in [0, pi]. Third, a translation unit including only the rotation header compiles without using `toQtn`.